Flushing the player cache while a character entry is still referenced by a player currently kills the process with an assert failure in p-make.cpp. A flush should instead keep entries that are still in use and report them. It should tell callers whether the cache really emptied, so a flush during play no longer takes the program down.

Today PlayerCacheFlush asserts that no entry still has references, and the test pins that with EXPECT_DEATH "Assert failure in p-make.cpp". I want the flush to skip any entry whose cacheRefs is above zero and leave its cacheData and the cacheLoaded count alone. It should write a message to gv->errorText naming the definition path and the user count, "Player cache: chars/kit/kit.def still used by 1 players". It should return 0 when anything was kept and 1 when the cache emptied fully. Keeping the entry, rather than freeing it anyway, matters because freeing it would leave a live player pointing at released data. The return value lets callers decide what to do. I still need to check every caller of PlayerCacheFlush, because each one now has to handle the result.

The test clears errorText first, then flushes with one reference held. It checks for 0, the exact message, an unchanged data pointer, cacheRefs still 1 and cacheLoaded still 1. After PlayerCacheRelease it flushes again and expects 1, cacheLoaded 0 and a null cacheData. Separately, the test fixture stops setting powerPtr/powerMaxPtr, and the power lookups now always resolve through PlayerPowerOwner.